Drawing part of a surface onto the same surface gives wrong results when the source and destination rectangles overlap. Some pixels are read after they have already been overwritten, so the picture smears, and the result may even differ between SIMD levels. A self-draw should look exactly as if it were drawn from an untouched snapshot of the surface. Separately, a clipped draw now pays for a SIMD dispatch on every row. It should blend the whole rectangle in a single call, with the same pixel output at every level.

Right now `DrawClipped` clips the rectangle and then loops over the rows. Each row gets its own call to `BlendRow32` or `BlendRow16`, and each call switches on `Level()` again. Nothing checks whether `src` and `dst` are the same surface. If they are and the rectangles overlap, two things go wrong. Drawing downward (y > r.Top) reads source rows that earlier iterations have already blended. Drawing to the right inside one row is also a problem: the plain loop reads pixels it has just written, while the SSE2 and AVX2 kernels load a whole chunk first, so the output probably depends on the SIMD level.

I could iterate backwards the way memmove does. But that choice would have to be made per axis, and every kernel at every level would need a reversed variant. Even then a blend is not a copy. I'd rather snapshot: when `&src == &dst`, copy the surface and recurse. The copy is a distinct object, so the recursion stops after one level. Clipping still applies afterwards, against identical dimensions. I still need to check that `TSurface`'s copy brings along `Alpha` and both pixel buffers. Only self-draws pay for the copy.

With aliasing out of the way, the row loop can move into the kernels. `BlendRows32` and `BlendRows16` take the clipped origin, cols, rows and strides in pixels (`dst.Width` and `src.Width`), so each draw dispatches once. The empty-rectangle early return stays ahead of the pointer arithmetic. The header, the dispatcher and the plain, SSE2 and AVX2 kernels all change to match. Tests should compare every level against the plain kernel across several rows, with unequal strides and the source sitting at an offset inside a wider picture. A self-draw with overlapping rectangles should also match a draw from an explicit copy.